When ShellExecuteA hands a URL, folder or non-executable file to the desktop opener, it reports success as soon as the opener process starts. If the desktop has no program for that target, the opener fails a moment later, but the caller has already been told "started" and the user sees nothing. The caller should instead get the "no association" result so it can tell the user. An opener that finds a program and keeps running it in the foreground must still count as success, and the call must not block until that program exits.

Today openWithDesktop resolves the opener (KX_XDG_OPEN if set, otherwise xdg-open) and passes it to spawn. spawn starts the child with posix_spawn or posix_spawnp, gives the pid to reapLater, and returns true if the start worked. The only failure ShellExecuteA can see is a spawn failure, which it maps to kAccessDenied. Whether the opener itself succeeded is never checked, because nothing reads its exit status.

The obvious fix is to wait for the opener and look at its exit code. A plain blocking waitpid is wrong, though. On a plain desktop, xdg-open may run the program it found in the foreground, so waiting for it to exit could hang the caller for as long as the user keeps the document open. What I can rely on is that an opener with no program for the target fails within moments. So I wait a bounded time, kOpenerVerdict of 1500 ms. Inside that window I poll waitpid with WNOHANG every 10 ms. If the child has exited, a normal exit with status 0 means Yes and anything else means NoProgram. If the window runs out, the opener is still working, so I assume it found something, pass the pid to reapLater and report Yes. That keeps the outcome honest for quick failures without freezing on a successful open.

To get the pid I split the start step out of spawn into spawnChild, which returns the pid or 0 on failure. spawn keeps its bool contract on top of it, so the executable branch of ShellExecuteA stays unchanged. openWithDesktop then returns a three-way result: Yes, NoProgram, or NotStarted. A small openCode function maps these to 42, 31 and 5, the same values ShellExecuteA already returns as kStarted, kNoAssociation and kAccessDenied. Both places that call the opener, the URL case and the folder, explore or non-executable file case, go through it. A failed start still gives access denied as before. An opener that ran and found nothing now gives no association, which is the code callers already treat as "nothing can open this".

Edge cases. If waitpid returns -1 with EINTR, I just retry. Any other error, such as ECHILD because something else reaped the child, breaks out of the loop. The code then falls through to reapLater and Yes, the same as a timeout. That is lenient, but it matches the old behaviour rather than turning an unknown result into a failure. A child killed by a signal fails WIFEXITED and counts as NoProgram. The loop needs chrono and cerrno. this_thread is probably already available through the existing thread use in reapLater, but that include still needs a check.

One cost is that a successful open that runs in the foreground now takes up to the full window before returning. This call is made from the UI, and I accept a short stall there as the price of telling the user something true. A quick hand-off that exits 0 still returns almost at once.

The test should use KX_XDG_OPEN to point at a script and cover three cases. An opener that exits nonzero at once must give 31. One that execs a long sleep with its stdio detached must give a value greater than 32, and must come back well before the sleep ends. One that exits 0 must also give greater than 32.